Sending Nmin values and soil analyses to the data-entry server relies on two hand-written copies of the same "update if the row exists, otherwise insert" logic. Each has its own count query, UPDATE and INSERT with long column lists and matching placeholder counts. Keeping the copies in step is error-prone. A new table would mean a third copy. I want one shared way to write such a row, with the same results, status reporting and test hooks as today.

Today both NminUebertragen and EinzelAnalyseSenden run SELECT COUNT(*) over their key columns. They call the test hook pruefpunkt with "Aktualisieren" or "Einfuegen", then run an UPDATE with values followed by keys, or an INSERT with keys followed by values. The nmin INSERT even lists its columns in a different order and builds its own parameter list from strProgrammID, n.flaechenNr and schluessel[2]. That is exactly the kind of drift I want gone. I'll add zeileSchreiben to the sql namespace. It takes the table, key columns with values, value columns with values, and an optional callback. It builds the WHERE, SET and INSERT text from the names, keeps the values+keys order for UPDATE and keys+values for INSERT, and returns whether the row existed. Callers then map that to Aktualisiert or Eingefuegt.

Since names are pasted into SQL text, every name goes through isPlainIdentifier, and anything odd throws sql::Error. That fits the callers' existing std::exception catch. I use a std::function parameter for the hook so callers can pass pruefpunkt straight through; I should confirm its type converts. The hook runs after the existence check and before the write, as now. The header gains the declaration and the QStringList and functional includes. Tests should cover insert when the row is absent, update when it is present, the hook text in each case, and an exception on a bad table or column name. The lengths of the column and value lists are not checked, so a mismatch probably surfaces only as a database error.